The firmware package dialog puts the built-in test image, which is meant only for the simulated receiver, at the top of the list. It also preselects that image whenever no package is current. An operator who opens the dialog and presses Enter, or clicks OK without looking, can end up sending the test image to a real receiver. The test image should be clearly marked as simulator-only. It should never be the default choice. OK should stay unavailable until the user has actually selected something.

Today the constructor adds the built-in item first, tagged with kBuiltin in Qt::UserRole, and then adds the installed packages. After that it loops over the rows and sets the current row to the one whose data matches `current`, or kBuiltin when `current` is empty. So with no current package the test image is highlighted, and accept() takes `m_list->currentItem()` and maps kBuiltin to an empty m_strChosen. A single Enter therefore picks the image no real receiver may get.

I'll move the built-in entry to the end, relabel it so it says it is for the simulated receiver only and never a real one, and grey its text with a dark gray foreground. I'll set the current row to -1 and only look for a match when `current` is non-empty, so kBuiltin is never preselected. Relabelling alone is not enough, because a preselected row would still be one keystroke away.

There is a second trap. In a QListWidget, giving the list focus can make an item current without the user choosing it, so relying on currentItem() in accept() would still let Enter through. I'll make accept() read selectedItems() and return early when that list is empty. I'll also tie the Ok button's enabled state to the selection through itemSelectionChanged, with its initial state set the same way, so the button itself shows whether a choice exists. Double-click still calls accept(), and a double-click selects the item, so that path keeps working. When `current` matches an installed package, setCurrentRow probably also selects it in single-selection mode, so OK starts enabled in that case. That is worth confirming.

Tests should pin down several things. With no current package, nothing is selected, OK is disabled, and Enter leaves the dialog open. The built-in row sits last. With a current package, that row is selected and accepting returns its folder. Explicitly selecting the built-in row and pressing OK yields an empty chosen string. Other dialog tests are being updated alongside this change, so the firmware dialog tests probably need a look for any assertion that row 0 is the built-in item or that it is preselected by default.